Runs can now copy files instead of moving them, but an undo of a copy run has no way to report what it did. It should say when it removed a copy and left the source in place. When the source no longer holds the file, the undo should keep the copy, because it is the only one left, and say why it stayed.

Today FileResult can only say that a file was moved to its target, put back by an undo, left in place, or stayed. StayReason covers vanished files, replaced targets and lines outside any run. A copy run now exists: the companion code treats MoveOutcome::Copied like Moved, and the record header gains "kopieren=nein". The undo of such a run does something different from putting a file back. It deletes the copy and leaves the source where it is. Reporting that as Back would be wrong, because nothing goes back. So I add Removed, whose target is the source that stays, and which still covers the dry-run wording ("would").

The undo also needs a refusal. If the source no longer holds the file, deleting the copy would destroy the only one left. That case gets OnlyCopyLeft as its StayReason. The undo code, the texts for both new values and any switches over these enums probably all need updating. Tests should cover three cases: the undo of a copy run removes the copy and keeps the source; a dry run reports Removed and deletes nothing; a missing or differing source, for example via the "read-back-differs" fault hook, leaves the copy with OnlyCopyLeft.